The network test keeps its own copy of the row-by-row scale loop. That loop picks the row, prints its department, name and serial number, refuses bad addresses, connects, reads, disconnects and marks the result. The security-log upload, the self test and the sales upload are moving to one shared per-scale walk. The network test should follow them, so that any fix to marking, abort handling or memo text reaches it too. What the operator sees must not change. Every row that has an address is tested, whatever its flag. No start time is printed, and a pass still reads the test-OK text.

Today NetworkTest walks rows 1 to ScaleGrid::RowCount by itself. It skips a row when its address text is empty, and also, after its memo lines, when its target is unusable. Unlike the other runs, it never looks at the ScaleFlag column. For an unusable target it marks the row skipped, then writes sInvalidSerialNo and the refusal. Otherwise it applies the target, prints sSerialNo and one blank line, marks the row busy, connects, and zeroes FData. It then calls ReadRecord(14, 3), which asks for block 0, disconnects, and marks the row MarkOk with sTestOK. Every failure marks MarkError, writes a line and breaks only if run.aborted(). This is nearly the same code UploadSecurityLog and the sales upload carry, and those are being folded into forEachMarkedScale.

So I will describe the test as PerScaleRules plus one visit. needFlag is false, so unflagged rows with an address are still tested. startTime is false, because this run never printed a start time. okKey is "sTestOK". letGoAfterFailedVisit is false, because the old code went to the next row without disconnecting when the read failed. The visit only calls tmk::req::readBlock(c, 0). On failure it writes sCommunicateError and returns Visit::Failed. Connect, disconnect and their error lines are left to the walk. I build the ScaleWalk the way UploadSecurityLog does: nullptr for the second field, text(env, key) as the lookup, and env.status, env.control and env.udpPort. I could instead keep the loop and just swap in readBlock. But that leaves the duplication, and the duplication is the reason for the change.

A few details need checking against the walk's code. The old loop wrote one blank line after the serial number, while the other runs wrote two, so I must see which the walk emits. I also need to confirm the walk writes sInvalidSerialNo when sayInvalid keeps its default, and that it stops on abort the same way. The surrounding setMode, SetActive(0, …) and the sLastTest closing stay as they are.

A test should cover a grid mixing flagged and unflagged rows with addresses, an empty address, and an unusable address. It should assert the row marks and memo lines. A failed block-0 read should give MarkError and no disconnect, and an abort during a failure should stop the walk.